Two test files each carry their own near-identical routine for writing a small 16×16 four-channel CMYK JPEG: one for the plain/YCCK decoding checks, one for the ICC-profile colour checks. They differ only in the ink pattern, whether the Adobe marker is written, the stored colour space, and whether a profile is embedded. Keeping two copies of the libjpeg setup means a fix or tweak to one silently misses the other. I want one shared way for tests to produce these fixtures, with each test still getting exactly the files it gets today.

Right now the decoding test has its own `WriteCmykJpeg(path, stored, adobeMarker)`. It sets 16×16 with four CMYK input components, calls `jpeg_set_colorspace` with the requested stored space (CMYK or YCCK), uses quality 100 with 1×1 sampling on every component, and writes the Adobe marker only when asked. Its pixel loop hard-codes four quadrants: cyan, magenta, yellow, and half black at 128. When the marker is on, it inverts the inks the way Photoshop does. The colour test's `WriteInkJpeg(path, icc)` is the same routine with four differences. It skips `jpeg_set_colorspace`, so storage stays CMYK. It always writes the Adobe marker, so it always inverts. And it embeds the profile with `jpeg_write_icc_profile` after `jpeg_start_compress`, taking ink values from `InkAt(x, y, c)`.

The only real variables are the stored colour space, the marker flag, the ink pattern and an optional profile. So I'll move the writer into a shared test header as `test::WriteCmykJpeg(path, stored, adobe, ink, icc)`. The ink pattern becomes a per-pixel callback taking x, y and channel, and the profile is a trailing argument the decoding test can leave out. I could instead keep one file's routine and have the other include it. But that file's hard-coded quadrant pattern and missing profile support would then need flags bolted on. A callback keeps every test's pattern local to the test.

For the decoding test I'll rewrite the quadrant logic as a small `QuadrantInk(x, y, channel)`. It picks the quadrant and returns 255 for that quadrant's channel, 128 when the quadrant is the bottom-right black one, and 0 otherwise. I need to check this matches the old indexing expression. The old code set one channel to 255, except 128 when both x and y are at least 8, and that lands exactly on index 3, so the two agree. `InkAt` in the colour test probably already has the right shape to pass straight through. I should confirm its signature and return type fit the callback type the helper declares.

The subtle parts belong in the shared helper, which still needs a careful look. Inversion has to follow the Adobe flag for every caller, since the profile test relies on it. The profile has to be written after `jpeg_start_compress` and before any scanlines. Omitting the profile must write no ICC marker at all. Passing `JCS_CMYK` explicitly for the profile fixture should be equivalent to the old code skipping `jpeg_set_colorspace`, because the stored space matches the input. Both files now include the new header, and the old definitions go away entirely so nothing shadows `test::WriteCmykJpeg`.

No new test is needed, because the existing ones are the specification. The YCCK, Adobe-CMYK and plain-CMYK cases must still decode to their ink colours. The profile-driven page must still come out swapped through the profile, for both the TIFF and JPEG fixtures and with colours kept or not. If any of these shift, the helper has changed the bytes it writes and is no longer faithful to the old routines.